The new-printer wizard currently accepts a printer name with leading or trailing spaces or tabs, such as " Sales ". Such a name looks like another one but is not the same. The name check should refuse it with a clear message telling the user to remove the spaces around the name. It should still accept inner spaces, and it should still accept a printer's existing name unchanged.

Today the name check in the wizard refuses an empty name, a name of only whitespace (" \t " and "   " both get the "spaces only" message), names already used by another printer compared without regard to case, and names that clash with a port. A name like " Sales " passes with an empty message, so a printer can be created whose name differs from "Sales" only by blanks. That is confusing, and other tools probably trim it or mishandle it. I want a distinct message, "A printer name cannot begin or end with a space, please remove the spaces around the name", so the user knows what to fix instead of getting a generic refusal.

The edge cases matter. A tab counts as well as a space at either end. A space at only one end must also be refused. The rule applies even when the original name is the trimmed form, for example "Accounts " when editing "Accounts". A printer that already has the padded name " Kept " must pass unchanged, so renaming nothing never fails. Inner spaces, as in "Sales and Marketing", stay valid. The all-blank case must keep its own message. The test table should pin each of these cases.